The command-line page generator ("orvano-html") loads its settings and then stops with "this build cannot generate pages yet", exiting with status 2. It should actually generate the pages from the loaded settings. Its exit status should reflect the outcome, 0 when the pages were written and non-zero otherwise, as the usage text already promises.

Today `Run` builds the run context, checks the arguments and calls `LoadRunSettings` with a local `NoWindowFields`. That class ignores every `SetField` call. Then the function prints that it cannot generate pages and returns 2. The generation step already exists as `StartMainProcess` in the generation driver. I call it with the context and map its result onto the exit status. As I read it, a return of 1 means success, so I turn 1 into 0 and anything else into 1. I should check that convention in the driver before relying on it. Argument errors keep returning 2.

The no-op fields class is no longer enough. Generation probably reads path fields that a windowed run takes from its controls, so a windowless run needs somewhere to keep them. I am replacing it with a shared `WindowlessFields` that is built from the context. It should also be usable from tests and tools, not only from this file. A test should pin down exit status 0 on a successful generation and 1 when the driver fails.